The grid model and the report printer each keep their own private copy of the rule for which value types count as numbers. One decides right-alignment in the grid, the other decides number handling in print. They can drift apart. One shared rule should govern both, so grid and print always agree.

In the dataset model, `alignmentOf` aligns a column right when its field's type passes a file-local `isNumeric(QMetaType)`. The report printer has its own `isNumber(const QVariant&)` with the same type list: Int, UInt, LongLong, ULongLong, Short, Double and Float. That check decides whether a placed cell is a number and gets rounded to the mask's decimals. Two copies invite one being extended and the other not. I'll move the rule into the format helpers, next to `DateToStr` and `displayText`, as `IsNumeric(QMetaType)` declared in the header. It takes a type rather than a variant because the model only knows the field type. The printer can pass `value.metaType()`.

The local helper here goes away, and `alignmentOf` calls the shared one. The explicit alignment and the unknown-field case (index below zero, left-aligned) stay as they are. A test could check that an Int column aligns right and a string column left, and that printing a Double still rounds by its mask.